The tapped-hole calculation knows only three materials (steel, cast iron, aluminium alloy), each with a single engagement factor whatever the bolt. A maker's table gives a different recommended engagement for structural steels, heat-treated steels and grey cast iron that depends on the bolt's strength class (8.8, 10.9, 12.9). Users with such parts cannot get that figure today. We want those materials and a strength class to be selectable on the command line and in the window. The minimum length should use the table's cell, and the report should say which row and class it came from. A material that needs a class, or a class that doesn't fit the material, should give a clear message and no length.

Today each TappedMaterial carries one double engagementFactor and a factorText string that the explanation prints. kTappedMaterials has three rows, and the window and the command line both read the factor straight off the row. That shape fits only a factor that holds for any bolt. The maker's table (Bossard's recommended minimum engaged lengths for cut internal threads, coarse thread) is indexed by material row and bolt class. The schema has nowhere to put a second axis.

I'll pull the number and its display text into a small EngagementFactor value, because both the common factor and the table cells need the pair. I'll also add a fixed kStrengthClasses list of "8.8", "10.9" and "12.9". Each material then gets a common factor plus a byClass array sized by that list, and the Rm text the table quotes. The first three rows keep their common factor and an empty byClass. The four new rows (S235, S355, quenched and tempered, GJL 250) have no common factor and three cells. I thought about a separate table for the classed materials. But the window's combo, the command line's name lookup and the order lists all iterate kTappedMaterials. One table with an empty-text marker keeps a single index space. The command line can still tell the classed rows apart by checking for an empty common.text. I'll leave Bossard's aluminium rows out, since the reproduction doesn't make clear which figure belongs to which class. The comment will say so.

The lookup goes through EngagementFactorFor(material, class), which returns a pointer or nullptr. Null covers two cases: a classed row with no class, and a class given with a material that holds for any bolt. I'd rather refuse the second case than ignore the class, because a user who picks 12.9 with plain "steel" probably expects it to matter. AddTappedHole then needs two messages in place of a length, one asking for a class and one saying the material isn't in the class table. The command line needs its own wording for a bad class name, a missing class and a class without a table material. StrengthClassNamed parses the class the way material names are parsed, with full width and surrounding blanks allowed, so "１０．９" works.

More has to change alongside this. TappedHole gains an optional strengthClass. TappedMinimumRule has to print the cell's text, not the old factorText. A new EngagementTableRow produces the source line for the report, naming the maker, the row's caption, its Rm and the class. The window gets a class combo whose first entry means no class. Its short rule shows the class after the material, and shows just the bare label when there is no engagement and no factor. Anything else that reads engagementFactor or factorText probably needs a look, because those members go away.

Edge cases to cover: an explicit engagement typed by the user should still override the table, so the missing-factor message should only matter when no engagement is given. The window's rule text already branches on hole.engagement. The class index must stay within kStrengthClasses.

Tests should pin every one of the twelve cells to the source's figures, both the value and the text that parses to the same number, along with the Rm strings. They should check that the number of classed rows times three equals the number of source cells, so nothing is added silently. They should confirm null without a class, and null for the three common materials at every class. Class parsing should accept the canonical names with blanks and reject anything else.